The header for checking whether the game or the platform launcher is running exposes much more than callers need. Besides the two real checks, it publishes a set of text-only rule helpers: name tests, prefix building and path comparisons. Ordinary callers should see only the game check and the platform check. The matching rules should still be testable on text alone, with no process or disk access, but they should no longer be part of the public interface.

Today the public header declares isGameRunningUnder and isPlatformRunningIn. It also declares gameProcessMatches, platformProcessMatches, isGameClientName, isPlatformName, gameDirectoryPrefix, imageLiesUnder and imageLiesDirectlyIn, and pulls in optional and string_view only for them. In the source, only anyProcess sits in the anonymous namespace. I want a small seam header that tests include on purpose. It declares the matchers and gameDirectoryPrefix, and the public header drops those declarations and the two extra includes. The smaller helpers, meaning the two name tests and the two path comparisons, are only building blocks of the matchers. So I widen the anonymous namespace to cover them, close it after imageLiesDirectlyIn, and move gameDirectoryPrefix below it so it keeps external linkage.

The seam header must not declare any helper I make internal. A namespace-scope declaration with external linkage next to an anonymous-namespace definition of the same name would make calls ambiguous or fail to link. The source includes the seam header, so the compiler checks that the declarations match the definitions. Any other file that used the removed declarations through the public header probably needs to switch to the seam header. That still needs a look. Tests through the seam should pin down several things. gameDirectoryPrefix gives exactly one trailing backslash whether or not the input has one. Game matching is case-insensitive against that prefix. The platform match compares the whole directory, not a prefix. An unreadable image path counts as running for the game check and is passed over for the platform check.